Handlers that run after the button press, such as a delayed start that fires while a worker polls, get no protection when a write value is refused. They should end silently at the refused value, as press handlers do, with earlier writes kept.

Today on_press wraps the handler in a lambda connected to QAbstractButton::clicked. That lambda catches ValueRefused and drops it, so a field that does not convert ends the handler quietly. The catch lives only inside that lambda. Code that runs the same kind of handler later, for example a start deferred until a worker's polling is done, cannot reuse it. It would have to copy the try/catch or let ValueRefused escape from a timer or signal slot.

I'll move the guard into a free function, run_guarded, taking the handler by const reference, and have the on_press lambda call it. That keeps a single place that decides which exception ends a handler silently. It's better than making callers fake a click. The header gets a declaration whose comment ties run_guarded to on_press's behaviour. Deferred call sites probably still need switching over. Tests should pin down that a refused value stops run_guarded without propagating, that writes made before it stand, and that any other exception still propagates.